The Base64 and hex decoders stop at the first NUL byte even when the caller passes an explicit length, so vein data with a zero byte in the middle is only partly decoded. They should read all len characters the caller asks for, so decoded templates come out complete.

Both decoders loop while the index is below the bound and the current character is not NUL. An explicit length is therefore never honoured past an embedded zero. NormalizeVeinData already treats the given length as the bound on what it inspects, so the decoders should do the same. I am dropping the NUL test from both loop conditions instead of adding a special case. In VeinBase64Decode a NUL inside the range will count as the value 0. I still need to check how n is derived, because the plan is that only len 0 stops at the NUL, which probably means n comes from strlen in that case. In VeinHexDecode a NUL falls into the "not a hex digit" path and is skipped like any other separator. That function already returns 0 for len <= 0.

The risk is that a caller passes a len larger than its real buffer and relied on the NUL to stop the read. I need to look through the callers for that. Tests should cover three cases. A Base64 input with an embedded NUL must decode across it. A hex input with a NUL between digits must still yield the later digits. A Base64 call with len 0 must still end at the terminator.